Form labels render their captions with Qt's automatic rich-text detection, so a caption containing something that looks like markup can be shown as formatted text instead of as typed. Labels should show their captions literally. Check boxes and option buttons should also get the project's consistent indicator look.

In createControl, each control built from a ControlSpec gets its font and twip-based geometry. A QLabel is then left-top aligned and resized to its sizeHint width. QLabel's default text format is Qt::AutoText, which guesses rich text when the caption looks like HTML. In that case it interprets tags or entities, and the sizeHint then measures the rendered text rather than the literal caption. Setting Qt::PlainText before the alignment and resize means the width is computed from the real caption. The about window's labels hold build-setting addresses and need the same treatment so they show exactly as typed.

Check boxes and option buttons also need to be drawn through the shared IndicatorStyle singleton. I apply it per widget by ControlKind instead of app-wide, so other controls keep the default style. Tests should check that a label with an angle-bracket caption displays it verbatim and that its width fits the plain text.